New tables are written with language driver byte 0x57, and other dBase readers such as GDAL don't take that to mean Windows-1252. Characters in the 0x80–0x9F range, like "€" and "—", come out wrong in those tools. New tables should carry a driver byte that other readers map to code page 1252. Existing tables must still open as they do now.

Right now kLanguageDriver is 0x57, and the header comment calls it "ANSI, Windows-1252". Our own reader never checks the byte; it treats every table as Windows-1252. Other tools do read it, though, and 0x57 evidently doesn't give them code page 1252. That is why "€" (0x80) and "—" (0x97) get mangled when GDAL reads our files. Changing the byte to 0x03, Windows ANSI code page 1252, is the simplest fix. I'm choosing this over adding some separate encoding marker because the driver byte is exactly what those readers look at.

Reading has to keep working for files that already exist. Tables carrying 0x57, or 0 for no driver, are still read as Windows-1252, since reading ignores the byte, and I'll say that in the constant's comment and in the file-format notes in Table.h. The header-layout test should now expect 0x03 at byte 29. The GDAL interop test should write "€" and "—" and check that they come back as the right UTF-8.